After generating the series, the run stalls: it makes two full passes over the values to compute the summary before any output is written. On large runs this delays the first output. The summary line and the output must stay exactly the same, digit for digit.

Today run_cascade calls generate_series and then summarize(values, count). That summation walks the whole vector once for the sum and a second time for the squared deviations. Only after that does it call write_binary or write_values. With big counts this is dead time in which no value reaches stdout. The first pass can be done during generation. I can let generate_series return a running sum, adding each finished modulation chunk in index order inside draw_ahead and the last one after the loop, so the result matches a plain loop from 0.0 bit for bit. I do not want a tree or parallel reduction, because that would change the digits.

The deviation pass still needs the mean, so it cannot move earlier. Instead I run it as a callback that write_values calls just before its first write. That way it overlaps the formatting of round zero, and the summary still prints before the first value. The binary path runs the callback before writing. When count is zero the callback still has to fire once. The test should compare the returned sum with a naive in-order sum, using one thread and using two.